The helper that builds a PNG holding only a header, with no pixel data, is private to the graphics execute test. The stream-handler tests need the same input to check that oversized PNG headers are refused before decoding. It should be shared through the graphics test-support header.

Today the graphics execute test file defines pngHeaderOnly locally. It builds the PNG signature and an IHDR chunk carrying a 32-bit big-endian width and height, followed by the bytes 08 06 00 00 00. It then appends the chunk's zlib crc32 and 64 zero bytes, so a decoder has a valid header to read and only zero bytes after it. The new image-bomb cases in the stream-handler tests need exactly this input: 10,000 by 10,000 should be refused with ENOMEM, and 10,001 by 9,000 with "dimensions too large", both before any pixel buffer is allocated.

I am moving the helper into the shared support header rather than copying it. Since it lives in a header, it has to be inline. The support header must already pull in zlib for crc32, and it probably does, because zlibOf is used from it. That still needs a check. After the move, the execute test drops its local copy. The existing tests there should keep passing because the helper's output stays byte-for-byte the same.